An incoming C-STORE file is fully synced to disk before the listener checks that it parses as the requested instance. Files that are then refused still cost a sync. The sync should happen only for files that are kept, and the check should run while the disk finishes writing.

Today receiveIntoFile builds an IncomingFileStream on its own stack and calls finish, which syncs and closes the file before returning. Only afterwards does storeIncomingFile run holdsTheRequestedInstance. So a data set that turns out to be another instance, or garbage, has already waited on a sync that is thrown away. I want to split finishing into two steps. The first flushes the buffered bytes and starts write-back without waiting, so the file can be read back. The second, finish, is called only once the file has passed its checks. For that, the stream has to outlive receiveIntoFile. I hand it out through a std::optional that the caller owns, and I make Consumer::startWriteBack and its error reachable from the stream.

startWriteBack can now be called from outside the write path, so it must guard itself. It does nothing after an error, without a descriptor, or when nothing new has been written since the last write-back. Every refusal path before the commit resets the stream before discarding the file, so the descriptor is closed first. The test should record file-system calls and assert that "sync data" appears exactly when the store succeeds.